In the round-trip test for PSA files, the `PumpMedium` initializer is wrapped with a hand-aligned second line that doesn't match the project's automatic formatter. Format that statement the way the formatter would, so format checks pass and later reformatting doesn't produce noisy changes.

Right now `d.medium` in the `RoundTripOfEveryKindOfField` test is initialized with a brace list split across two lines. The break after "lb./cu.ft." and the aligned continuation look hand-made or left over from an older formatter setting. They are probably not what the current formatter produces, so a format check would flag this statement. The fix is formatting only: break after the `=` and put the whole initializer list on one indented line. That is the layout the formatter prefers when the list fits on one line after the break. Reordering or splitting the fields by hand would only break again on the next formatter run.

The values stay exactly the same: the name with umlaut and percent sign, the two `1`s, "1 000,5", "lb./min", "62,4", "lb./cu.ft.", "12" and "cSt". So the test keeps covering the same round trip of every field, and no test change is needed beyond the reflow. Other files in the project may have the same kind of drift and probably need the formatter run over them too.